Every move to another mailbox currently asks "This will move selected message(s) AND expunge all deleted messages in the mailbox. Proceed?", even when nothing else in the mailbox is marked deleted. The warning is mostly noise and teaches users to click through it. It should come up only when other messages in the displayed mailbox, not among those being moved, are marked deleted. It should say how many there are and that they get expunged only if the server cannot move single messages. Answering No must still start no move.

Today CopyCommand shows the confirmation whenever mode is 2, which is a move. That covers any number of selected messages and any mailbox state. The question is asked even after a No to the same-folder question, because every question asked must get a Yes. The warning exists because, on servers without MOVE or UIDPLUS, a move ends up expunging the whole mailbox. Where the server can remove just the moved messages, nothing else is lost. The real risk is only other messages that are already marked deleted.

So I want a small const helper on TFMain. It counts records in mLists->Snapshot(mState.DisplayedMailbox) that have Deleted set and whose UID is not among the chosen UIDs. It checks the UIDs against a QSet so that large selections stay cheap. Moved messages that are themselves marked deleted don't count, since they leave the mailbox anyway. I only compute the count for mode 2, and I only ask when it is above zero. The message includes the count and states the server condition instead of promising an expunge. I also keep the rule that every question asked needs a Yes. I'm not checking server capabilities at this point, because what the server supports may not be known when the command runs. Asking about a real risk is enough.

The test fills the window and points ChooseDestination at Work. First it moves row 0 with nothing else deleted and expects no dialog and one started iopMove request. Then it marks UID 2 deleted through Lists().SetMessage, answers No, and moves row 0 again. It expects exactly one question with the exact text and no new move.